The video UDF entries each carry their own copy of the tracing glue: the per-argument trace piece helpers, the trace scope, and the message setters. The image UDFs have the same thing again. As a result, the two components record the same trace points through separate code. Move the video entries onto the shared media trace and message code that the image component is moving to, so that one implementation builds trace records. The trace records each entry writes must not change: same pieces, same indicators, same result sizes. No entry's behaviour may change.

Today the video header declares its own tracing API. TracePiece is an alias of kmx::trace::Piece. traceText has overloads for plain strings and for sqludf_lvarchar. tracePiece has three overloads, for char, lvarchar and int32 (which covers integers and locators), and each yields an absent piece when the indicator is negative. A TraceScope class with a hand-written destructor writes the entry record plus trace points 1 and 2 on construction, and trace point 3 and return code 0 on destruction. The message setters come from kmx::udfmsg. The image component has a parallel copy: traceEntry and traceExit over the same kmx::trace::Piece. So the logic for "absent when the indicator is negative", and the layout of the trace points, lives in more than one place.

The shared headers media_trace.h and media_message.h already provide what both need. The video header can re-export kmx::mediatrace::piece, TracePiece and traceText through using-declarations. It can take setCatalogue and setError from kmx::mediaudf. TraceScope becomes a thin subclass of kmx::mediatrace::ResultTraceScope that forwards kmxtVideoComponent along with its arguments. I keep TraceScope's constructor signature exactly as it is: sp, fn, inputs, inds, fname, specname, call, sqlstate, msgtext, result, resultInd. That way no entry needs to change its call. The base class takes the arguments in a different order (inputs, fname, specname, inds, call), and only the forwarding constructor has to get that order right. Putting the inds in the wrong slot would be the easy mistake here, so I check it carefully.

In this file the only effect is on names. The shared helper is called piece, not tracePiece, so the using-declaration changes and every call site in _dbvLong, _dbvSmallint, _dbvChar, _dbvLongVarchar, _dbvLongVarcharUpdate and _rqlvideoAppend switches to piece(...). I could have added a tracePiece alias in the header to leave the call sites alone. I decided against it, because that would keep two names for one thing, and the point of this work is to have a single vocabulary across the media components. The other video source file with _rqlvideoFromFile, _rqlvideoFromBlob and _rqlvideoFromUserFile gets the same rename. The image header moves to the shared TracePiece and traceText and keeps traceEntry as an inline wrapper.

Overload resolution is the edge case to watch. The call sites pass const char*, const sqludf_lvarchar* and const sqludf_locator* arguments to piece. The locator case used to resolve to the int32_t overload. I need to confirm that kmx::mediatrace::piece has overloads that accept each of these types without ambiguity. I also need to confirm that the negative-indicator rule and the byte counts match the old behaviour. The explicit result pieces stay as they are: TracePiece{result, 4}, TracePiece{result, 2}, TracePiece{result, 199}, TracePiece{nullptr, 0}, and traceText(result) for _dbvChar. They only need TracePiece to keep its two-field aggregate form, which is something to verify in the shared header.

Other things to check: the old out-of-line definitions of tracePiece, traceText and TraceScope's members in the video source files must be deleted, or they will no longer match their declarations. Any remaining uses of tracePiece elsewhere need to be found. The build must link against the shared media library. The kmxtrace.h include is needed for kmxtVideoComponent.

A test should capture the trace records for representative entries before and after the switch and compare them. One case is a non-null handle, another is a null handle with a negative indicator, and another is a locator argument to _rqlvideoAppend. It should confirm that trace point 2 still carries the input indicators in order, and that trace point 3 on scope exit still records SQLSTATE, the message, the result bytes and the result indicator, followed by return code 0. A separate check should confirm that setError through the new namespace still fills sqlstate and msgtext the same way.